The regional summaries depend on how many threads run. These are the posterior on the number of causal SNPs, the inclusion probabilities, the effect moments and the heritability. Floating-point additions land in whatever order threads reach them, so the same input gives slightly different results across team sizes or runs. The summaries should be reproducible regardless of threading.

Today every thread in the dynamic loop of computeStats handles its own configurations. It calls computePostK and computeProbSNP under omp critical, then postPar, whose comments say it also does the configuration's weighted additions into the shared sums. Each guard is correct, but the order of the log-sum-exp and weighted additions follows thread scheduling. Non-associative floating-point addition therefore makes the totals vary. I could collect per-thread partial sums and combine them in a fixed order, but those partials would still depend on how the work is split. Instead I'll have one thread, in an omp single nowait, walk the list in order. It adds each configuration's mass into logPostK and logPIP, normalises logPost, and rescales logBF. The other threads meanwhile start postPar, which reads neither field.

postPar becomes pure kernel work, and a separate addToSums runs in list order inside the final single. The critical sections go away because only one thread now touches those sums. The header comments should state these contracts: computeStats needs the whole team, and computePostK runs on one thread. A test should check that the sums are bit-identical across thread counts.